The window tests that drive the simulator's SDL window with real keys fail now and then on a slow or busy machine. Keys sent before the window is ready to take them are silently dropped. Fixed waits such as five seconds for a reply, or ten for a connection, run out. Reads that stop at the first quiet spell return a reply that is only partly there. I want these tests to pass reliably however loaded the machine is, while still checking exactly the same outcomes. Today a red run often says nothing about the simulator itself.

Each window test focuses the simulator's window through the X tool and types at once: "AB12" into the zoomed form, alt+s for the scan box, BackSpace and "30x" into the setup window, Return on the failed-connection box. Nothing confirms that the window has begun taking keys. On a loaded machine the first keys can land before it is ready, and then they are gone. The host side reads with ReceiveUntilQuiet(500, 5000) or a fixed-length Receive with a five-second limit. Both give up too soon, or stop during a gap in the middle of the reply.

I can't just add a sleep before typing, because no delay is long enough for every machine. What I can do is watch for the effect and send again if nothing happened. For the form I read the field's value from the sim's "state" JSON rather than from the screen, because the screen shows stars. While the six characters are still blank I re-focus and type again, up to five times. Then I wait until the value contains "AB12". For the scan box, the sign that it worked is the "Scan" window appearing, so I press alt+s again until a short Focus finds it. For the failed-connection box, I press Return up to ten times and wait after each press for the run to end. I send SIGKILL only if it is still running after that, not whenever the box wasn't found.

The setup window needs more care, because sending keys again could double them. I add a helper that reads the setup window's field from the sim's "screen" command. It checks that the header starts "screen 21 27 " and returns "?" otherwise. First I wait for COLS to show the proposed "20", so I know the window is up. The edit then uses four BackSpaces instead of two, which clears the field completely. A retry, or a late-arriving earlier copy, leaves the same "30x" either way. Only after COLS reads "30x" do I send Tab and "1a2", since by then the window clearly takes keys. I confirm that ROWS reads "12" before pressing Return. That way a failure points at the step that actually went wrong.

One edge case remains. A repeated "AB12" could arrive late and show up twice in the form. That is why the final check looks for "AB12" anywhere in the value rather than an exact match, and it is the same check the reply already makes. The polling is done by a small helper that takes a predicate and a deadline in milliseconds and checks every 50 ms. I also need functional and chrono for it.

On the host side, I stop relying on quiet spells. The form reply is read through the "F=" marker. The scan is read as its exact byte count, 21 bytes, with a 30-second limit. The message-box status and the setup window's power-up get 30 seconds, and Accept gets 60. The other test files are getting the same treatment, with ReceiveThrough on the "IP=" address and longer accept waits, so the helpers they rely on are probably already in the shared test support. I still need to check that ReceiveThrough and the two-argument Focus behave the way I'm using them here.

The assertions should pin down the same things as before. The form reply contains "AB12". The scan arrives as exactly those bytes. The setup window yields "P,Rows=12,Cols=30", vozido.ini reads as before, and the screen is 12 by 30. The failed box still holds the program until it is answered and ends with status 1. Only the timing becomes tolerant; what is expected stays the same.